The tree control needs a right-aligned (right-to-left) mode. In this mode the columns appear in reverse order. The tree part of each row grows leftwards from the main cell's right edge, with lines and hits mirrored and the arrow keys swapped. In-place editors must also land in the right place. A main-column editor should end at the text's right end, and editors for other columns should cover their column.

Today the editor rect for the main column probably starts at the main section's left and is sized for left-to-right text. In a right-aligned tree the text sits to the left of the button and check box, which hug the cell's right edge. So a left-to-right rect would overlap those parts or misplace the editor. MainCellLayout now computes the mirrored layout when RightToLeft is set, with CellRight taken from the main section less its grid line. The editor rect should come from that layout: section left to Text.Right, full row height. Reusing the layout keeps the editor and the painter in agreement rather than duplicating the mirroring math. Other columns need nothing special beyond their reversed header position.

The test switches on right alignment with the default columns and pumps. It asserts the main section now sits at 130, confirming the reversed order. It then edits column 0 and expects the editor rect to span from main.Left() to MainCellLayout(item).Text.Right over the row's top and bottom. Finally it edits column 1 and expects that column's full rect. It ends each edit so the editor state resets between cases.